The capture pacer does too much work per tick. Every release copies the due bytes out of a byte-wise deque into a scratch buffer and then erases them from the front. Releasing should hand the sink a contiguous view with no per-release copy, so the timer can tick less often with larger releases.

Today CapturePacer keeps held bytes in a std::deque<std::uint8_t>. Release works out how many bytes are due, raised so that no more than maxBacklog_ bytes stay held, and rounded down to whole frames. It copies that many bytes into a thread_local vector, erases them from the deque, and then calls sink. That is two passes over the data, and a deque is not contiguous, so the scratch copy cannot be avoided. I'll switch to a std::vector with a head_ offset. Release then passes held_.data() + head_ straight to sink and advances head_. When everything has been released, it clears the buffer and resets head_. Push compacts only when head_ has reached at least half the size, so erasing from the front is amortized. A ring buffer would also avoid the copy, but it wraps, and then sink can't get one pointer.

Held() must subtract head_, and Release must use Held() instead of held_.size(). Restart must reset head_. The pointer given to sink is only valid during the call, because a later Push may reallocate or compact. Cheaper releases let the stream's timer period go to ringUsec / 4, clamped to 2000–25000 µs. The new comment ties this to the half-ring overrun tolerance, and I should still check that tolerance in the overrun code.

Tests should cover several things. Release should deliver bytes in order across interleaved Push and partial Release calls, including across a compaction. Held() should stay accurate. Released bytes should always be whole frames. Restart should empty the pacer.